The code and its tests call the formula |m x_s − y_s| / sqrt(m² + 1), with m = y / x, "the described formula". That phrase points at some outside description that a reader cannot find. The formula should get a name that says what it is, the same name everywhere it is mentioned: comments, the threshold constant and the test. Anyone reading the distance code or its test should then see at once which formula is meant.

Today calcDistToScanPlane compares |m| against kLargestDescribedSlope (0x1p500). Up to that bound it returns the slope-based expression. Beyond it, it switches to the inverse slope k = x / y. The comments around that constant and in the function call the expression "the described formula". The test CalcDistToScanPlaneOrdinary.IsTheDescribedFormulaToTheBit builds a reference lambda named `described` and asserts bit-for-bit equality, or NaN matching NaN, over a grid of foci and side maxima. "Described" only makes sense if the reader knows where it was described. What defines this formula is that it is written in terms of the slope m, so I call it "the slope formula" throughout. I rename the constant to kLargestSlope, rename the test to IsTheSlopeFormulaToTheBit, and rename the lambda to slopeFormula.

This is a pure rename. The threshold value, the branch condition, the lambda's body (including its xf == 0 case) and the test's loops and assertions all stay exactly as they are. Since the behaviour does not change, the existing test still pins down the right thing: the function equals the slope formula to the bit wherever that formula does not overflow. I also need to grep the rest of the project for the old constant name and for "described formula", so that no stale reference or broken identifier is left anywhere.